Every request asks for its main request at each step, and each time that takes the shared property lock to read a weak pointer, even though only a HEAD companion request ever has one. On busy sessions this adds lock traffic on a hot path. Ordinary requests should answer without touching the lock.

Right now mainRequest() reads mainRequest_, an RQLockedProperty over a weak_ptr that shares propertyMutex_. So every call locks the mutex, copies the weak_ptr and locks it, and nearly always finds it empty. account() is one of the callers, and it runs a few times per request. I'm adding an atomic<bool> hasMainRequest_ next to the other atomics. mainRequest() checks it with an acquire load and only takes the locked path when it is true. Keeping the weak_ptr behind the lock, and not making the pointer itself atomic, leaves the rest of the code as it is.

The flag has to be set wherever the main request is assigned, with a release store after mainRequest_ is set. That setter is probably in the implementation file and still needs a look. If the main request is later cleared, the flag should drop back to false. A test should pin down three things: a HEAD companion still returns its main request, a plain request returns null, and an expired main request also yields null.